The description tables and helper code don't match the layout the project's formatter produces. Closing namespace comments have one space before `//` instead of two. Short code tables such as the exposure program, metering mode and flash lists put one entry per line. Running the formatter over the tree rewrites these files, so unrelated reformatting leaks into functional changes and makes reviews noisy. The sources, including the test helpers, should already be in the formatter's output style. Behaviour must not change: every code keeps the same description text.

Right now each description function builds a static `Code` array and passes it to `describe` with a fallback string. `ExposureProgramDescription` lists codes 0 to 8, one per line. `MeteringModeDescription` covers 0 to 6 plus 255 for "Other", and `FlashDescription` covers 0, 1, 5, 7 and 25 with "No Flash" as the fallback. The closing `} // namespace` lines use a single space before the comment. None of this is wrong at runtime. It just isn't what the formatter emits: trailing comments get two spaces, and short braced initializer lists get packed onto full lines instead of one entry per line. The exposure program table ends up in aligned columns of three.

I'll apply the formatter's output rather than fence these tables off from it. Excluding regions would leave the files permanently different from every other file the tool handles, and the same drift would keep reappearing in other files. The same pass has to cover the test helper sources. There, single-statement functions like `samplePath` and `openDescriptors` collapse onto one line. Trailing comments in the EXIF segment builder get two spaces and are aligned in a column. The expected-dump lists in the tests are rewrapped.

The only real risk in a mechanical reformat is accidentally dropping or reordering a table entry. Since `describe` looks up by code value, order probably doesn't matter, but a lost entry would silently fall back to "Unknown" or "No Flash". So I'll compare the entries before and after. The existing expectations, such as "ExposureProgramText=Manual Control" and "MeteringModeText=Pattern", should keep passing unchanged. Re-running the formatter afterwards should produce no further edits.